The fit tests repeat the same costly setup. One test builds three whole-deposit passes only to check that fitting such a record with the one-pass model yields both the poor-fit note and the one-pass-model note. The clock test just before it already builds three passes and a noisy record. I want that check folded into the clock test, so the short test the sanitizer trees run covers it without a second setup. The assertions must stay the same.

At present TheClockAloneComesBackFromTheCurvature calls ThreeWholePasses, makes a noisy record with Noisy(state, 7), fits the clock and checks that TimeShift is near 1.5 and lies within its interval. AWholeDepositRecordFittedWithTheOnePassModelGetsBothNotes calls ThreeWholePasses again and makes its own record with SigmaQ set to 1.3e8. It then sets StressModel to kOnePassModel, calls ResolveMaterials, fits SigmaQ with noise and expects the notes to include both PoorFit and OnePassModel. The second test's setup overlaps almost entirely with the first. I am not folding it into the long AShiftedClockIsFittedOrTold because the point is for the check to run where the short test runs.

The order inside the merged test matters. All clock assertions must come first, because switching StressModel and calling ResolveMaterials changes the fixture state that the clock fit depends on. After the switch, I refit the same record. It is a different record from before: it carries the clock shift and its own noise seed, not SigmaQ at 1.3e8. It was still produced by three whole passes, so the one-pass fit should still be told it is the wrong model and should still fit poorly. I need to confirm that PoorFit still appears on this record, and the test should pin down exactly that superset of the two notes. Since only the notes are used, I loop over the temporary result's Notes and skip naming it. The test's header comment needs a line saying it now also covers the one-pass fit.